The exact-length test, like several others in the suite, checks the same fact more than once, so it is longer than it needs to be and one fault shows up as several failures. Each fact about the info-frame length should be checked once.

For every encoder case, the exact-length test opens the file and checks a series of things: that the stream has an info frame, that Length() is exact, that Length().samples equals the input count, and then GetAuxValue(), GetPlaySeconds() and GetPlayTime(). After those it checks that Stream().walked is false. Length().samples and GetAuxValue() probably report the same number, so checking both adds little. An exact length reached without walking the frames probably can only come from the info frame, which makes the hasInfoFrame check redundant too. I still need to confirm that no other source can give an exact length without a walk. If one exists, the info-frame check has to stay.

I plan to drop the hasInfoFrame and Length().samples checks and move the walked check up next to the exactness check, since the two together say the length came from the frame. The checks on aux value, play seconds and play time stay as they are, and so does the bitrate block for the long case. The other test files get the same treatment. Damaged-input cases fold into the tags-and-junk table. Tag-read checks compare a single joined string of fields. The mutagen check does its comparison in the script, so a failure reports every field that differs at once.